Pressing Delete in the PI field (and the other filtered fields on this form) is wrongly handled as a typed character on systems where the key event carries a DEL character. It probably triggers the refusal beep instead of deleting. Delete should edit the text normally, without a beep.

The form's eventFilter watches KeyPress events. It treats a key as "navigation" only when it is Tab or Backtab. Any other key with non-empty text is routed to PiText_KeyPress for PiText, or to the combo handlers for CountryCombo, CoverageCombo and LicCombo. On some platforms a Delete key press arrives with text set to the DEL character (0x7F). So it falls into the typed-character path, where the PI filter probably refuses it as an invalid character and beeps instead of letting the line edit delete. Backspace already works, since the existing test types QChar(8) and sees the text shrink.

The narrowest fix is to add Qt::Key_Delete to the keys that skip the filter, so the widget's default editing handles it. I prefer that to stripping control characters from the text, which could change how other keys behave. This also covers the combos. The test should send a Delete KeyPress carrying QChar(0x7F) with the cursor at position 0 on "12AC". It should check the result is "2AC" and, ideally, that the beep count did not rise.